The update-failure tests and the upload tests are slow. Several cases wait out the updater's full bounds: an unanswered start, a block that is never acknowledged, a handshake with another device type, a silent finish, a read-only image, and the pause after a finished upload. Each of these sits through the updater's real answer timeout or completion pause. I want these cases to run with much shorter waits, so the suite finishes quickly. They must still exercise the same failure and completion paths.

Today every test builds an `UploadSession`, opens it, starts the upload and then waits. For the failure cases, the wait allowed is `QMEUpdateWriteThread::answerTimeoutMs + 5000`. The thread behind the session uses its real answer timeout and the real pause after a finished upload. So a case that deliberately leaves a start, a block or a finish unanswered pays the full production bound each time. The harness already wraps `updateThread`, and the thread takes setters for the answer timeout and the completion pause. That makes the harness the natural place to shrink them. Changing the production defaults is not an option, and scattering setter calls through every test would repeat itself.

I will give `UploadSession` one helper that sets a 1000 ms answer timeout and a 100 ms completion pause on its thread. Each case that waits a bound out, or finishes an upload, will call it right after construction and before `open()`. In this file that covers readOnlyImageUploads, handshakeWithOtherDeviceType, unansweredStartEndsAfterBound, blockNotAcknowledged and unansweredFinishStillCompletes. The upload helper and sharedDataKeepsFigureBelow100 in the write-thread tests need it too. rejectedStartEndsAtOnce ends at once, so I leave it alone. The existing `waitForEnd` bounds stay as they are. They are built from the default `answerTimeoutMs` or a fixed 20000 ms, so they stay generous upper limits, and the shortened runs should end well inside them.

One thing still needs a look: whether any assertion depends on the default timeout value itself, for example in frames or timings it checks. The tests should keep pinning down the same end states. A silent start still ends after its bound, an unacknowledged block still fails, and a silent finish still completes. They should now do all of this within the shortened waits.